The issue list offers only its ten usual columns. There is no way to see when an issue was closed or last changed, although the history records both. Users want "Closed Date" and "Last Changed" columns they can switch on from the list header's right-click menu, where they can also hide any other column except the ID. The choice should be remembered between sessions. The new columns should sort as dates and work with the find bar. Until someone asks for them, the list should look and behave exactly as it does now, and it should not pay the cost of reading the history.

Today every row carries exactly maxColumns texts, and kindOf treats only openedDateColumn and dueDateColumn as dates. The Table keeps one date-key vector per date column, two in all, with a matching dayRanks array. setCell rejects any column at or past maxColumns. To show the history's dates, I need room for two more columns after the ten. So closedDateColumn and lastChangedColumn sit at 10 and 11, allColumns is 12, Row::cells is sized by allColumns, and the date arrays grow to four slots. kindOf has to report both new columns as dates so the existing sort and rank machinery handles them with no extra code.

I want the columns to exist in the model only while the user has asked for them. I could have made them permanent and hidden them in the header, which is what the header already allows. But then every refill would pay to read the history, and the model would always report twelve columns. A setHistoryColumns(bool) that inserts or removes the two captions keeps the ten-column list untouched by default. hasHistoryColumns simply checks whether there are more captions than maxColumns. The method does nothing while fewer than ten captions exist, because it would be wrong to add columns 10 and 11 before the ten are complete. The Refill constructor takes a withHistoryDates flag, so a refill reads the history only when the columns are present. It also gets setDateTimeKey, which stores a key that is already computed, probably because the history's dates come as timestamps rather than cell text that needs parsing. It still rejects columns that are not dates.

Removing the columns while the list is sorted by one of them is the awkward edge case. I end that sort by setting m_sortColumn to -1 and leave the rows in their present order instead of re-sorting. The window also has to reset the header's sort indicator before it takes the columns away. The "Sort by" menu should list only columns that are not hidden.

The new showRefill overload accepts a visibility vector. A search that has already filtered the new rows can pass its result in directly, which avoids a reset with everything shown followed by a second pass. If the vector's size does not match the row count, I discard it and fall back to the current behaviour, where the owner filters again. When a filter is passed in, the shown order drops the rows that are not visible.

rowOfFirstCell currently walks m_shown and compares each shown row's ID text. In a sorted list, that order jumps across the row vector and probably misses the cache on almost every row. This matters because the window calls it after each refill to find the selected issue again. I will add Table::numbers, one qint64 per row, kept in step by appendRow, by setCell on the ID column, and by reserveRows. The search scans that small array in row order and confirms each candidate by its text. Non-numeric IDs fall back to the text comparison. It then walks m_shown once and binary-searches the matches, which are already sorted because they are collected in ascending position.

The test needs to pin down several things. The columns are absent until the user picks them from the header menu, and the ten columns keep their usual settings keys. The choice is remembered. The cells are filled from the history after a refill. Sorting orders them as dates, and the find bar reaches them. Hiding both columns removes them and leaves the ten as they were. A further test with a selection sorted by one of the new columns before hiding would confirm that the sort is dropped cleanly.